The NORVI application's Qt interface uses Qt's default font regardless of UI language. So for some locales the text can look wrong or inconsistent with the other desktop apps. The app's widgets should get an interface font suited to the locale's language, the same way the other apps do.

In main, the NORVI app creates the QApplication, sets its name, and builds QtTranslations from platform::Strings::LanguageFromLocale(). It then installs the widget message boxes and starts CDvrApp. Nothing chooses a font, so every window inherits Qt's default. The Trendlomark and Lumvik entry points are getting the same treatment, so I'm adding a call to the shared platform::ui::UseInterfaceFont helper. I pass it the same locale language. Keeping this in the shared helper, and not setting a font inside CDvrApp, keeps the behaviour the same across the apps.

The call has to come after the QApplication exists and before InstallWidgetMessageBoxes and InitInstance. That way the first dialog or window is already created with the chosen font. I still need to check that the helper copes with a language that has no special font and leaves the default alone in that case. A test should check that, after startup, QApplication::font() matches what the helper picks for a given locale, including a fallback locale.